MakeIcon is hard to read. Its per-pixel loop holds a supersampling double loop nested inside the pixel loops, four levels deep, and the sampling maths is mixed in with the output code. The function should be split so that the sampling of one pixel reads on its own. The icon it produces must stay the same: the same sample positions, the same summing and averaging, and the same rounding. This matters so that later edits to either part are easier and less risky.

Right now MakeIcon walks every pixel of a size×size picture. For each pixel it runs a Supersamples×Supersamples grid. Each sample maps the sub-pixel position into tile space: it subtracts Margin, divides by `tile` (1 − 2·Margin), scales by LastSample and calls IslandColour, which adds into a three-float rgb accumulator. After that the function divides by Supersamples², rounds, clamps to 0..255 and writes RGB into the RGBA buffer. The nesting is the problem. The sampling belongs to one pixel and can stand alone.

I'll move the sample loop into a helper in the anonymous namespace. It takes the three pictures, x, y, size and the rgb array, and adds into rgb the same way the old loop did. The `tile` constant moves with it, because only the sampling uses it. The caller still zeroes rgb and keeps doing the averaging and writing. That keeps the helper as a plain accumulator, just as IslandColour is. I could have had it return an averaged colour instead. But that would move the division and the clamping away from where the bytes are written, and it would risk small changes in rounding. The float arithmetic must stay in the same order, so the output stays bit-identical. The alpha handling and TileCover usage later in the loop stay as they are. A test should render icons at a few sizes and compare them byte-for-byte with icons made before the refactor.